File error codes and their readable text sit in the file-operations helpers, though other kinds of system errors need the same reporting. Move that reporting into one general system-error facility. The archive verifier should still print "cannot be read:" with the system's reason.

In VerifyArchive, when the archive fails to open or its size cannot be read, the code fills a platform::kMaxErrorTextBytes buffer using platform::FileErrorText(platform::LastFileError(), ...). It then reports "cannot be read: %s". The platform code is dropping LastFileError, FileErrorText and PathExists from the file-ops layer, so this call site would no longer build. This file seems to include platform/file_ops.h only for those error helpers; FileAccess probably comes in through random_access_file.h, which is worth confirming. So I swap that include for platform/system_error.h and call platform::SystemErrorText(platform::LastErrorCode(), ...). PackFile and the pak command are moving the same way, which keeps the tools consistent. Keeping a file-only wrapper would just mean two copies of the same formatting.

The buffer size becomes engine::kMaxSystemTextBytes. It is odd that this constant sits in the engine namespace and not platform, and I need to check that it is visible from these includes. The error code must still be read straight after the failed Open or Size call, before anything else can overwrite errno or GetLastError. The old helper clamped its size to the old limit, and I don't yet know whether the new one does the same. A test should open a path that does not exist and check that the report still says "cannot be read:" followed by non-empty system text.